Running `velarion /install` or `/uninstall` without `--quiet` is refused today with "the installer window is not part of this build yet; use --quiet". Users who start the installer by hand should get the installer window, or the removal question, instead. The quiet, scripted behaviour stays as it is.

Right now ParseInstallCommand reads the arguments and then rejects any command where `quiet` is not set. So the only installer that works is the quiet one, which reports to standard output with exit codes 0, 1 and 2. The header comment describes `--quiet` as mandatory. I want to drop that rejection so a non-quiet TInstallCommand gets through, and let main pick the path in a new Install helper. A quiet command still goes to RunInstallCommand. Otherwise the program opens RunInstallerWindow, preset to FOLDER, or shows the removal question.

There is an edge case. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM there is nothing to show a window on, so the helper prints a hint to add --quiet and returns kStartRefused. I pull that display check out into HasDisplay so the main window path can reuse it. Choosing a folder needs a Qt folder chooser runner. The header comment should say `--quiet` is optional and describe both modes. The start-argument tests should cover "install window", "install window FOLDER", "uninstall window all", and refusals such as `/install --all` and `/uninstall /opt/vel`.